Several kinds of ZIP archive fail today. Members packed with LZMA, XZ or Zstandard cannot be extracted or tested. WinZip AES members fail with a CRC error. A ZIP with a stub in front of it, such as a self-extracting file, will not open at all. Names that are not UTF-8 get recoded as CP437, so bytes in the system encoding come out garbled. Folders that some packers mark only by attribute, with no trailing "/", show up and extract as files. All of these should list, test and extract correctly, because users receive such archives routinely.

Right now ZipFormat uses libzip for everything. `openZip` opens the archive, and when it fails, both `list` and `run` give up with nullopt or `CannotOpenArchive`. `entryAt` takes the name from `st.name`. That is libzip's decoded name, and for entries without the UTF-8 flag libzip probably guesses CP437. Folders are recognised only by a trailing slash. `printListing` walks the libzip handle itself, and `extract` matches selections against `zip_get_name` with the default flags. `run` never hands any work to another reader.

The failures come from two separate causes. The first is that libzip, as built here, cannot decompress LZMA, XZ or Zstandard. It also checks a CRC on WinZip AES-2 members even though that scheme leaves the CRC empty, so those members fail for no real reason. The second is that libzip refuses an archive with a stub in front, while libarchive's seekable ZIP reader finds the central directory anyway. ZipFormat already sits next to the libarchive path through LibarchiveFormat, and it probably derives from it. The cleanest fix is to override `enableFormats` so it turns on only `archive_read_support_format_zip_seekable`, and then fall back to the base class in two cases: the archive doesn't open, or some member needs it. I could add LZMA and Zstd support to libzip at build time, but that still leaves AES-2 and stubbed archives broken. Switching everything to libarchive would throw away libzip's handling of the common case. So I'll add a scan, `needsLibarchive`. It returns true if any member's method fails `zip_compression_method_supported`, or if its encryption method is one of the three AES variants. Either way the whole run goes to libarchive, so a single archive is never split between two readers.

For names I'll read with `ZIP_FL_ENC_RAW` through one helper, `nameAt`, used both in `entryAt` and when matching a selection in `extract`. Listing and extraction then agree on the exact bytes. Raw bytes from a UTF-8-flagged entry are already UTF-8. Other bytes stay as they are, in the system encoding or left untouched when they fit no encoding. The extraction side separately decides whether "\" separates folders, based on whether the name decodes in the system encoding. Folder detection also has to look at the attributes. `unixMode` now runs before the folder decision: with a Unix mode I use `S_ISDIR`, otherwise the DOS 0x10 bit. When an entry is a folder but its name lacks the slash, I add one so later code sees a consistent name.

For `run`, a listing now always goes through `list(archive)`, which picks libzip or the fallback, and `printListing` takes an `ArcListing` instead of a handle. The file count becomes `entries.size()`, not the libzip count. For testing and extraction, if libzip cannot open the archive and libarchive cannot list it either, the answer is still `CannotOpenArchive`. The `ExtractTarget::Options` are now built once and shared by `extractTo` on the fallback and by the libzip `ExtractTarget`. I also call `zip.reset()` before falling back so the file isn't held open twice. The libzip `extract` now ends with `target->finish()` instead of `result()`, which follows a change in the target class that I still need to check. `-P` is parsed before the fallback. Whether the libarchive path actually uses that password goes through its own password handling, and I should verify that.

The edge cases are these. A folder entry with neither a slash nor any attribute stays a file. A mixed archive with one LZMA member and many deflate members goes entirely to libarchive. An entry whose stat fails is skipped during the scan. A stubbed archive that libarchive cannot read either still reports `CannotOpenArchive`.

Tests should cover each of these. An LZMA, an XZ and a Zstandard member each extract and pass `-t`. An AES-256 member extracts with the right `-P`. A self-extracting stub lists and extracts. A Shift-JIS name that has no UTF-8 flag lists as its own bytes and matches a selection given in those bytes. A folder with only the 0x10 attribute lists with a trailing "/" and is created as a folder. An unreadable file returns `CannotOpenArchive` for both listing and extraction.